Converting a new-layout file to the old layout, which lists carriers grouped by satellite, reorders the carriers but leaves the services where they were, changing only their carrier index. Each carrier's run of services then no longer matches the carrier's start and count, so the receiver can pair services with the wrong transponder. The services should move with their carriers, and the channel order should still name the same channels.

Today the old-layout conversion sorts carriers by satellite and gives each service the new position of its carrier, but the services themselves keep their input order. The test confirms this: the first service ends up pointing at carrier 2. In the old layout, though, a carrier's second word holds the first service of its run in bits 0–15 and the service count in bits 16–31. Services have to sit contiguously behind their carrier in carrier order, so leaving them in place breaks the runs. My plan is for each carrier to bring its run along. I record every input carrier's first service and count, walk the carriers in the by-satellite order, rewrite the first-service field to the running output offset, and build a service map from input service to output position. The reading side also needs the first service and the carrier index from the file, so read_carrier and read_service will pass them out instead of skipping them.

The channel order is the part that is easy to miss. Its entries are service indices, so each one has to go through the service map, or the list would name different channels after the move. A carrier that is never placed, for example one whose satellite is out of range, leaves its services unplaced. Those services probably need a defined spot at the end. The test should pin down three things: the carrier words (first 0, count 1 and first 2, count 1), the names and carrier indices of the services at their new positions, and an order of 1, 0, 3, 2 that still names Channel 1, 0, 3, 2. The SaveBin sorted-order test has to change as well, so that it checks names read back through the order rather than raw indices.